The test code that finds the built launcher and the fake program still uses the old KICKRA_PROGRAM and KICKRA_TEST_PROGRAM macro names. Other test sources have moved to the ORV_ naming. These tests need the same current names so they keep building and stay consistent with the rest.

In this test file, LauncherPath() turns the KICKRA_PROGRAM macro into a QString. AddTestProgram() copies the file named by KICKRA_TEST_PROGRAM into the temporary folder under the given name and marks it 0755. The other test sources, the app-folder helper and the launcher benchmark, are switching to ORV_LAUNCHER_FILE and ORV_FAKE_PROGRAM_FILE. The ORV_TEST_PLUGIN_* names are already in use elsewhere. If the build definitions move to the new names, this file no longer compiles unless it follows.

I rename the macros and keep the behaviour the same. The paths still go through QString::fromLatin1, and the copy-then-chmod check keeps its shape. I could keep both names defined as aliases, but that leaves two spellings for one path, so I prefer a clean rename. I still need to look at where the build defines these macros and make sure no test target still passes or expects the KICKRA_ names. The existing tests already cover the behaviour, so no new test is needed. They only have to build and find the launcher and fake program as before.